The folder chooser's own folder watcher can freeze the window. When the dialog closes or the model's root changes, the window's thread waits for the watcher's reading thread to end. If that thread is stuck listing or stat-ing a folder on a network mount that no longer answers, the window hangs with it. A second problem: when the watcher cannot start, for example because the per-user inotify limit is used up, Qt's own watching has already been switched off, so the listing never updates. Closing must never wait on the file system, and the folder must stay live either way.

Today `start()` creates the inotify instance and the eventfd and keeps them in the members `changes_` and `wake_`. It then launches `reader_` as a `std::thread` that is handed both descriptors. `stop()` sets `stopping`, nudges the eventfd, joins `reader_`, and then `closeAll()` closes the descriptors. The join is what hurts. The reader spends its time in `readdir` and `info.stat()` on whatever folder the user is in. On a network mount that has gone silent, those calls may never return, and the window's thread blocks in `join()` when the dialog is torn down.

The obvious fix is to stop joining, so the thread gets detached. The catch is that the descriptors can then no longer be closed by the window's side. The reader may still be polling or reading them, and closing an fd under another thread risks the number being reused. So the descriptors need to live exactly as long as the last party using them. That is what `Shared` already is, a `shared_ptr` held by both the window and the thread. I'll move `changes` and `wake` into it as const members, close them in its destructor, and make it non-copyable. `read()` then takes them from `shared`, and `nudge()` writes to `shared_->wake`. In `stop()` the nudge has to happen before `shared_.reset()`, which the current ordering already gives. The members `reader_`, `changes_`, `wake_` and `closeAll()` go away.

Detaching also means the thread keeps going for a while after `stop()`. I want it to notice `stopping` as early as possible. Right now the check comes after an entry has been stat-ed, so every stop costs one more stat. Checking at the top of the `readdir` loop avoids that. A stopped thread should also not post a listing to the main thread, so I'll check again after `closedir`. A hung `readdir` or `stat` itself still can't be interrupted, but that now only costs a detached thread, not the window. The `QPointer` to the model still guards against posting to a dead model.

The second problem sits in `prepare()`. It sets `DontWatchForChanges` before the watcher has even tried to start. If `inotify_init1` or `eventfd` fails, nothing watches the folder. So `prepare()` should only construct the watcher, and `start()` should decide. On success it turns Qt's watching off. On failure it closes whatever was opened and leaves Qt's watching on. I'll only try `eventfd` if inotify succeeded, so the failure path has at most one descriptor to close. Qt's fallback is costlier, but a live listing beats a frozen one.

Edge cases: `stop()` followed quickly by `start()` makes a fresh `Shared` with fresh descriptors while the old thread drains on its own. `nudge()` is only reached while running, so `shared_` is non-null there. Since the old thread may run on after `stop()`, the old instance may outlive the window briefly. That is expected, but a test must allow for it.

Tests should pin down three things. First, closing the dialog returns promptly while the reader is stuck in a file system that never answers. Second, the inotify instance disappears from `/proc/self/fd` once the reader does end. Third, when `inotify_init1` is made to fail, the model still picks up a new folder through Qt's watcher. It also seems worth checking that file churn alone never hands a listing to the window, while a folder coming or going does.